When the idle edge scroll runs because the pointer rests near the view's border, the view's last hit changes to whatever now sits under the pointer. A menu or posted command such as "Near this one" or a zoom then acts on that item and not on the one the player last clicked or keyed. The scroll should leave the player's last hit alone.

Today idleEdgeScroll checks that the pointer is inside the view, within kEdgeScrollBorder of an edge, and that a puzzle exists. It then calls mouseMove on WindowId::view() with the pointer and keys and returns true. mouseMove does the scrolling, but it probably also hit-tests under the pointer and updates c_.assist's last hit. So a scroll the player never asked for quietly replaces the hit that later commands rely on.

I could split the scrolling out of mouseMove, but that handler likely has other side effects that the idle scroll needs, and changing it puts ordinary pointer moves at risk. The smaller fix is to save c_.assist.lastHit() before the call and put it back with setLastHit afterwards. The early return paths never call mouseMove, so they need no care. A test should record a hit on piece 0 by moving the pointer to (35, 35). It should then edge-scroll at the right border and check two things: the assembly offset changed, and lastHit().piece() is still 0.